Several text boxes on the material-line form accept text longer than the database field they are stored in. Today the user can type or paste as much as they like into the article number (RSK), description, quantity, unit price and discount boxes, and what gets stored can then differ from what they see. Each box whose text is stored should accept no more than its field holds, whether the text is typed or pasted. Boxes that are not stored stay as they are.

In bygg_falt every text box is made by the local text lambda. It only creates a platform::Textruta and names it, so none of these boxes has a length limit. A shared test in Form7Test pairs the stored boxes with their FAKT fields. Text_RSK goes to fartnr with room for 7 characters, Text2 to fbeskr with 35, Text8 to fantal with 10, Text5 to fpris with 30 and Text9 to rabatt with 6. Textruta already exposes maxLangd, and Form23 sets it on its own boxes. The related tests show it stops typing and context-menu paste at the limit, while code can still set a longer text. So the simplest consistent fix is to give the lambda an optional maximum that it assigns to maxLangd. It defaults to 0, which I take to mean no limit. That keeps Text1, Text3, Text10, Text4 and Text6 unlimited, since they are not stored.

I could set maxLangd after each call instead. Passing it through the lambda keeps each limit beside the box it belongs to. The shared test should check, for each listed box, that its limit matches the schema's field size and that typing or pasting past it is cut off. Text the code sets should still be allowed to exceed the limit.